Right now, the only way to see what the running Tallyloft knows is to open the app window or read the `tallyloft serve` log. There is no way to check it from a terminal or a script. I want a `tallyloft status` command that asks the running app or headless engine for its live crew. For each session it should print the CLI, project, state, context and process, then each of the session's agents. `--json` should give a machine-readable document instead. When nothing is running, the command should exit with status 1 and say how to start Tallyloft. A second engine must not take over from the first.

Today `tallyloft serve` starts the app and runs the loop, and its only output is the HTTP listener line on stderr and the event log on stdout. The main entry point has no subcommand that queries a running instance. My plan is for the engine to open a per-user status socket after `app.start()`, and for a `status` subcommand to connect to it. Failing to open the socket must not kill the server, because hooks still need to reach the HTTP port. So `runServe` should print "No status socket: ..." to stderr and keep going. I also want hook warnings on stderr while I am in that code.

I need to decide where the socket lives. Putting it under `XDG_RUNTIME_DIR` scopes it to the user, and it also lets a test point it at a temporary folder. Using the loopback HTTP port would be the other option the code suggests. I am against it because the port changes per run, and `status` would then have to discover it. A fixed per-user path is simpler. It also gives a clear answer when two engines run at once: the first one keeps the socket, and the second reports that another Tallyloft answers there. It should not steal the path, because that would silently orphan the first engine's clients.

For the client side, I want `runStatus` to write to the streams it is given, `out` and `err`, so the formatting can be tested. If nothing answers, it returns 1 and prints the one-line hint naming `tallyloft` and `tallyloft serve`. A `statusTable` helper turns a crew document into the table, one line per session and one per agent. It gives "No sessions." for an empty crew and nothing for a document that isn't a crew. `--watch` repeats the output after each change. The `main` wiring just adds the subcommand with its two flags.

I see several edge cases. A session whose pid isn't a local process should show as `not-local`, not as dead or as an error. An agent without a tool should still get its row, and in JSON its tool and target must be explicit nulls. The main agent shows as "main", and subagents show their type. After the owning engine terminates, the socket must stop answering, so `status` returns 1 again. Otherwise a stale file could make the next engine think someone else owns it.

The integration test should run the real binary through `popen` with stderr merged. It first sets `XDG_RUNTIME_DIR` to a `mkdtemp` folder, then checks the exact not-running message and exit code 1. Next it starts a serve process on a free port and posts SessionStart, PreToolUse and PermissionRequest for one session with `X-Tallyloft-Pid: 1`. It waits for the log, then checks several things. The table's first session line, up to the context column, must be exact. The output must include "pid 1 not-local". The agent lines must read "main working run make test" and "Explore waiting (permission)".

With `--json`, the document must start with the session's id, cli and project, include the process object, and include the full agent object. Then the test starts a second engine on another port and expects its "another Tallyloft answers at" message. It terminates the first engine cleanly and checks that `status --json` exits 1 once the engine is gone. At the end it restores the environment variable and removes the folder, so other tests aren't affected. I will need `<cstdlib>` for setenv/getenv and `<filesystem>` for the cleanup.